Today an export writes only one result workbook covering the whole grade. A school or a class that wants its own file has to cut it out by hand. Users want to choose 分别导出, meaning 不分, 按学校 or 按班级. With 按学校 or 按班级, one workbook per school or per class is written beside the whole one. The choice should be remembered per grade in the settings file under that name. Older files and unreadable values should mean 不分. The command line needs `--split school|class` for a single run.

The settings file keeps export choices per grade under 导出选项, and the ranking rule already follows a pattern: it has a named value, a reader that falls back for unknown text, and seeding for older files. I add a SplitFiles enum to ExportOptions with None as the default. splitFilesName and splitFilesNamed handle the text. splitFilesNamed maps any unknown text to None, so a hand-written 按年级 reads as 不分 rather than failing. I also add a combo box in the window, a --split option on the CLI, and the writing of the per-school and per-class workbooks. Those workbooks must still honour choices such as 不公布名次 and print like the whole workbook.

One decision concerns the key. A fresh or older file that never chose a value should not gain 分别导出=不分 just from being saved, so None writes no key. An explicit choice writes the key, and that includes switching back to 不分 after another value. The settings test has to pin this down. It checks that an unknown value loads as None over a preset ByClass. It checks that saving a seeded file with None leaves no key. It checks that each of BySchool, ByClass and None round-trips through saveGrade and loadGrade into options preset to ByClass. Finally, it checks that the literal line 分别导出=不分 is written after a real choice returns to None.